In `log --follow`, each run line is printed with its cells joined by just two blanks. There is no heading line, so the columns do not line up from one run to the next and the stream is hard to scan. Following should print a heading and keep runs in aligned columns, the way the ordinary listing does, even though rows keep arriving.

Right now `textLine` joins the `cellText` of each column with two blanks and adds no padding. The ordinary `print` path can measure every row before it prints. Following cannot, because rows arrive one poll at a time. So the widths have to come from outside. I'll let the caller hand the listing fixed per-column widths. A shared `paddedLine` pads each cell to the larger of that width and the display width of the column's heading. Both `textLine` and a new `headingLine` build on it, so headings and rows use the same rule. A cell wider than its column pushes the rest of the line rather than being cut off. That loses alignment but never data. The last cell is not padded, and trailing blanks are trimmed. Widths come from `displayWidth`, not byte counts, so multibyte text lines up too.

The follow loop in the log command needs to set the widths, probably a fixed table for RUN, STARTED, TOOK, TASK, NAME, ROWS. It also needs to print `headingLine` before the first run in text mode. A test should check that the heading and the rows start each column at the same offset, and that an oversized cell shifts the rest of its line without truncating it.